Creating a new workspace file takes far longer than it should. The engine does a lot of repeated work while it lays down the empty schema: each index on a freshly created table makes it read the table's description back again, every field row is set up from scratch, and the file's own bookkeeping is written piece by piece. Together with the workspace code, which then alters tables it has only just created, this makes "new workspace" noticeably slow. New files should be created much faster. The resulting file, its metadata and its error behaviour must stay exactly as they are now.

Today `Connection::CreateTable` issues the CREATE TABLE, then calls `WriteFieldMeta` once per field. Each of those calls prepares the same INSERT OR REPLACE into `__tv_fields` again and finalizes it. The table's cache entry is then erased and `CreateIndex` is called for every index. `CreateIndex` begins with `TableToChange(table)`, which probably rebuilds the definition from the meta tables because the cache was just cleared. At the end it erases the cache again, so the next index pays for the same rebuild. A table with several indexes gets its description read back once per index, only to check the new index against what the caller already holds in hand. In the `create` branch of the constructor, `EnsureMetaTables` and the `__tv_info` insert also run outside any transaction, so each statement is probably its own journal write.

I want to split `CreateIndex` into a thin wrapper and a worker, `AddIndex`, that takes the `TableDef` to check against. `CreateIndex` keeps its contract: it resolves the table through `TableToChange`, delegates, and erases the cache afterwards. `CreateTable` builds a local copy of its definition with the ordinals filled in and no indexes. It adds each index through `AddIndex` and pushes that index onto the copy before the next one. That keeps the duplicate-name check via `def->Index` and anything else that looks at existing indexes behaving as it did when the definition was reread each time. I could instead just stop erasing the cache inside the loop. But the cache was erased before the indexes for a reason: the entry would be stale, and relying on it invites subtle mismatches. An explicit, caller-maintained definition is clearer.

Because `AddIndex` no longer goes through `TableToChange`, it can't rely on that for the read-only rejection. I'm adding an explicit `m_readOnly` check throwing `kErrReadOnly`. It is probably redundant on the `CreateTable` path, but cheap. For the field rows, I'll split `WriteFieldMeta` into an overload taking a prepared statement. `CreateTable` prepares the shared SQL once, under a guard, and reuses it for all fields. The existing single-field overload stays for callers like `AddField`. I still need to confirm that `Run` resets the statement after stepping, otherwise the second bind fails. Every column gets rebound each time, so stale bindings aren't a concern. In the constructor I'll wrap the meta-table setup and the locale/format insert in BEGIN/COMMIT. If something throws in between, the transaction is left open. The file is brand new and the connection probably gets torn down on failure, but that still needs a look.

On the workspace side, `NewWorkspace` should create tables that already include the columns the version step would add. A new `LvNewTables` merges `LvStepColumns` into the base definitions, skipping names already present case-insensitively. The Project insert then supplies 1 for `PRJ_FeeAdditional`, `PRJ_MaterialAdditional` and `PRJ_MontageMulti`, the values the step would have set. The step is then left with only its Additional table to create, rather than adding columns that each force a schema reread.

Edge cases: a definition that lists the same index name twice must still be rejected, and only on the second occurrence. Primary-key or uniqueness checks in `AddIndex` that look at earlier indexes must see them. Ordinals in the local copy must match those written to `__tv_fields`, since both come from the field's position.

A test should create a table with several indexes, including a primary key. It should then reopen the file and compare fields, ordinals, index metadata and SQL index names with what the old path produced. It should also cover the duplicate-index error, `CreateIndex` on a read-only connection, and that a new workspace's Project row has the three factors at 1 with the schema matching an upgraded one.